When a run asks for a very large number of threads, or the machine reports very many processors, the producer starts that many workers, and each one holds its own buffers. Memory use then grows without limit. The worker count should stay bounded whatever is requested, so that memory use stays predictable.

Right now TVxProducer::Run takes FThreads as it is, or UsableProcessors() when FThreads is 0. It then caps that only by the number of chunks before building TParallelRun. Every worker keeps SlotsPerWorker buffers, and a buffer can grow up to MaxPieceBytes. So the buffer memory grows with the thread count, and nothing stops a value like FThreads = 10000, or a big host, from pushing it very high. I will add a fixed ceiling of 64 workers as a constant next to the other sizing constants. I will clamp the resolved count with std::min before the threads > 1 check, so the existing min against chunks still applies afterwards. Clamping in Run, and not in the setter, also covers the automatic case where the value comes from UsableProcessors().

The single-threaded path for threads of 1 or 1 chunk does not change. A test should pin down that requesting more than 64 threads gives no more than 64 workers and produces the same output as a smaller thread count. The output staying the same is probably already a property of the chunked design, but that still needs checking.